The function that builds a desktop entry's Exec value from a command lives in the autostart header. Code outside autostart that writes desktop entries would have to depend on autostart just to quote a command line. The quoting should be shared desktop-entry code that any caller can use.

Right now this header declares `DesktopExecValue` next to `kDesktopEntryName` and the function that picks the menu entry the autostart entry is made from. The quoting rules are not specific to autostart. An argument with a blank or reserved character is double-quoted, with " ` $ and backslash escaped inside. Every % is doubled. Then the value escapes are applied: doubled backslash, \n, \t, \r. Any other writer of a desktop entry needs exactly the same rules. Making it include the autostart header for them pulls in unrelated declarations and couples the two pieces.

I am moving the declaration, with its comment, into a header under panel/desktop. The definition probably moves to a matching source file. I am not copying the function because two copies of these escaping rules would drift apart. This header then includes the new one, so current callers and tests that reach `DesktopExecValue` through it still compile unchanged. The build files need the new source added. The existing tests should still pass and pin down the quoting, percent doubling and escape order. They may be moved beside the new header.